When an ephemeris lookup fails because the epoch falls outside a segment's coverage, the error only says "epoch is outside segment coverage". It does not say which body was asked for, which file it came from, what the calendar date is, or what span the file covers. That makes the failure hard to diagnose. The error should name all of these, and it should read the same way from the native evaluator and from the bindings.

Right now SegmentChainEvaluator::add_state throws a bare std::invalid_argument when serving_segment_index returns count. The bindings' epoch_note builds its own "epoch: JD …; coverage: JD … to …" string with no calendar date. So the native failure carries no context, and the one note that exists is written only on the Python side. I want one shared formatter in this header next to serving_segment_index. It takes the label, the epoch, the epoch's scale name and the coverage in TDB, and it writes each Julian day together with its date. The Julian days should use the shortest digits that read back as the same double. The label may be empty, and then the note should start straight at "epoch:".

Other code has to change to match. The evaluator takes a label, defaulting to empty. On failure it computes the failing link's coverage and throws a noted invalid_argument. rethrow_with_note puts that note ahead of the caller's own note, and the coverage form of epoch_note delegates to the shared formatter. Tests should pin down the exact text for a far-out epoch (the comment's JD 2600000.5 example), the empty-label form, and the shortest round-trip Julian days.